The microphone capture worker is supposed to do no heap allocation per packet once it is running, but nothing checks this. A future change could start allocating on every packet and no test would fail. I want a test that keeps capture running over many packets and fails if the capture thread allocates after the first packet has been released. The packets should vary enough to exercise silence transitions, discontinuities, long delays and a threshold change made mid-stream. Allocations on a real-time audio thread cause glitches, so this property has to be guarded.

The microphone tests already use FakeInput to push packets and read back snapshot counters such as frames and transitions. The only way to observe the device thread is through onCall. A per-thread allocation counter already exists in support/count_allocations.h, and the session tests use it. To sample that counter on the capture thread, I will use the new FakeInput::onCall hook, which runs on the device thread after each device call. I filter for "release" because that marks the end of handling one packet. I record the counter at the first release and again at every later release. The test then requires that the latest value equals the first, so any growth after warm-up fails it. Taking the baseline at the first packet tolerates one-time setup allocations.

The input is 200 stereo packets of 441 frames each. The level alternates between 0.3 and 0.0 in blocks of 20 packets, so the transitions counter must exceed 2. Every 50th packet, offset by 7, carries a discontinuity. Every 30th packet, offset by 3, carries a 400 ms delay instead of 5 ms. After packet 100 I change the threshold to -30, so a live reconfiguration also has to stay allocation-free. I wait for the input to drain and for frames to reach 200 × 441. I also check that the hook counted exactly 200 releases, so the comparison covers every packet.

The device-in-use case in the data table currently uses quillora::audio::kDeviceInUse. That constant is being removed from the device header, so the test needs the literal 0x8889000A, cast to int. The comment on it should note that the value must stay unchanged because the pages depend on it.